The main window's handlers for the port combo box and the Refresh, Reset and Status buttons have loose descriptive names. Those names don't say which control fires them or on which event. The KX page is being moved to names built from the control name plus the event, and its free helpers are getting names that describe what they do. The main window should follow the same scheme, so that a reader can go from any widget straight to the code that reacts to it. This is a naming cleanup only. What each control does must not change.

Today `buildTopRow` wires `cboPort_` to `pickPort`, `cmdRefresh_` to `refreshPorts`, `cmdReset_` to `resetFault`, and the Status button to `statusPressed`. The Status button is a special case. An event filter catches its mouse-button press, calls `statusPressed` with the mouse button and modifiers, and returns true. Its `clicked` signal (from the keyboard) goes through a lambda that passes `Qt::NoButton` and the current keyboard modifiers. The handler names describe the action, so they give no link to the widget. `resetFault` also sits right next to the free function `ResetFault`, differing only in case. The same goes for `refreshPorts` and `RefreshPorts`, and for `pickPort` and `PickPort`. That is easy to misread.

The KX page is moving to `cboKX_Click` and `cmdErase_Click` for its slots, and its free helpers are being renamed to things like `SendKXSetting` and `EraseKXSettings`. I'll apply the same control-plus-event scheme here. That gives `cboPort_Click`, `cmdRefresh_Click` and `cmdReset_Click`. The status handler becomes `cmdStatus_MouseDown`, not a "Click" name, because it really runs on mouse-down and not on release. The existing comment says the request runs on mouse-down and that the keyboard presses it too. Naming it "Click" would hide that difference. I considered wrapping the keyboard path in its own handler, but that would add a function that does nothing. The lambda can simply call the mouse-down handler with `Qt::NoButton`, as it does now.

This is a rename only, so each body stays exactly as it is. Port pick and reset still take a `BusyCursor`. Refresh still feeds `RefreshPorts(link_)` into `showPorts`. The status handler still calls `runStatusRequest` with `statusClassicRequested(button, modifiers)`. The event filter keeps returning true for `MouseButtonPress` on `cmdStatus_`, so a mouse press still won't also produce a second request through `clicked`. I'm leaving the free functions `PickPort`, `RefreshPorts` and `ResetFault` alone. They already use the capitalised action style.

The header's private declarations have to change along with the definitions and the three `connect` calls, the lambda, and the event-filter call. `connect` uses member-function pointers, so a missed spot fails to compile rather than failing silently. After this I still need to search the project for any other reference to the old names, such as tests or other windows.

No behaviour changes, so a test only needs to pin down the existing wiring. Activating the port combo should pick that port. Refresh should repopulate the list with nothing selected. Reset should send the reset. A mouse press on Status should issue exactly one request, with the classic flag worked out from the button and modifiers, and a keyboard activation should issue one request with no button.